`zqsim run` today can only drive the ground scenario: the camera in external-signal mode, triggered by the co-processor's input. There is no way to run the camera as it really flies, on the simulated aircraft in overlap mode over a survey mission, and check what it captures along the way. I want `zqsim run --flight` to do exactly that, while the ground run keeps behaving as it does now. Both kinds of run need the same groundwork: a fresh root, the board's daemons and a clean stop on a signal.

Right now this file carries the whole run by itself. Its anonymous namespace holds findProgram, the Child wrapper that forks a daemon with ZQCAM_ROOT set, its output sent to a log and PR_SET_PDEATHSIG set, plus prepareSettings, tail, StopSignals, until, secondsSince and prepareRoot. prepareSettings opens config.db with sqlite and runs a fixed script: PhotoMode 2, SignalTrigType 0, and Cmos_Band cleared so the camera reads its bands at start. prepareRoot makes the folder under /tmp when no root is given, refuses a root whose IMG_SET_000 picture path reaches 60 characters (exit 2), runs initBoardRoot, then applies those fixed settings.

A flight run needs almost all of this: a root, the camera daemon as a Child, the stop token from SIGTERM/SIGINT, the deadline helpers and the log tail for error reports. What differs is mainly the settings. Flight uses PhotoMode 3 with Overlap and FlyAltitude taken from the mission and the run's overlap, and it still clears Cmos_Band. Copying these helpers into a second file would let the two runs drift apart, so I'll move them into a shared support unit with a header. I'll also give this file's Clock alias a name from that header, RunClock, so the two runs agree on one clock type.

The one piece that cannot move unchanged is the fixed SQL. I'll make prepareRoot take the settings script as an argument and leave its other steps as they are, with the sqlite work in a helper that runs whatever script it is given. The external-signal script stays in this file as a constant beside the comment that explains it, since it belongs to the ground scenario. The shared error text then has to stop saying "the trigger mode" and talk about the run's settings instead. The sqlite include and the standin include leave this file, and run_support.h replaces them.

runScenario becomes the single entry point. When opts.flight is set it hands off to runFlight at once, before result is reset or a root is made, so that path owns its whole lifecycle. Otherwise the ground path continues as before, calling prepareRoot with the external-signal script. The camera's setDumpDir now takes a second argument. The ground run passes false, which I expect keeps its present dumping behaviour, but I still need to check what that flag means where setDumpDir is defined. I'll also make sure printSummary and the waits still find tail, until and StopSignals through the new header, and that the build links the new sources and sqlite where they now live.

A few edge cases stay. The 60-character root check must still apply to both runs, because the camera's folder-name limit doesn't depend on the mode. PDEATHSIG on the children must survive the move so that an interrupted flight leaves no daemons behind. The overlap settings are formatted with %f into a fixed buffer, so I'll keep that buffer large enough for the script.

Tests should pin down that after prepareRoot with the ground script, config.db holds PhotoMode 2, SignalTrigType 0 and a cleared Cmos_Band, exactly as before. With the flight script it should hold PhotoMode 3 and the given Overlap and FlyAltitude. A root that is too long should still return 2 before anything is written. With opts.flight set, runScenario should return runFlight's status and never start the external-signal path. A ground run end to end should still produce its captures and summary.